The address document holds a mailer pointer and saves the recent addresses whenever it empties. This ties the document to mail even though the recent-address list belongs to the running program. The mail objects should depend on the document, not the other way round. The recent addresses must still be saved whenever an address book lets go of its contents.

Right now CAddressDoc::DeleteContents calls m_pMailer->SaveRecentAddresses() before it releases its contents. The document has SetMailer and GetMailer so that the list view, the tree view and COptionsCommand can reach the mailer through it. That makes the document include CMailer.h. It also makes it own a concern that its own comment says outlives every address book. I would rather the mailer watch the document. It becomes a CDocView and saves when it gets the Emptied hint. It attaches through a ListenTo(doc) call that removes it from any previous document first. The destructor calls ListenTo(nullptr) so a dead view is never left registered. With a raw doc pointer, copying must be deleted.

The document's mailer accessors then go away. The tree view gets its own SetMailer, and the list view probably needs one too. COptionsCommand takes a CMailer* instead of the document. All of them treat null as "command off". Whatever wires these objects up probably needs a look, since it must now call ListenTo and hand out the mailer. A test should pin down two things. Emptying the document saves the recent list. After ListenTo(nullptr), or after the mailer is destroyed, emptying no longer reaches it.